The driver model's default parameters are filled in by value-initialising the whole struct and then assigning fields one at a time, with plain loops copying the engine and pedal maps and their axes. If a field is added to the parameter struct and nobody sets it, it silently defaults to zero. If a table and its destination field differ in length, the loops copy too little or too much without complaint. I want the defaults written so that a forgotten field or a mismatched table stops the build, matching how the alternator/battery model's defaults are now written.

Right now makeDefaults starts from ModelParameters p{} and sets forty-seven scalar fields by assignment. Some come before the map copies and some after the pedal map is built. The four one-dimensional tables, engineTorqueMap, engineMapSpeeds, engineMapPedals and pedalMapSpeeds, are filled by for-loops bounded by engineMapSize, engineMapSpeedCount, engineMapPedalCount and pedalMapSpeedCount. Those bounds are separate constants, so nothing ties them to the size of the field or of the source array. The two max-index arrays are set element by element. Everything compiles today even if a field is never mentioned, because the leading {} zeroes it.

So the problem is structural rather than a wrong value. A new parameter such as another spare constant or lag coefficient could be forgotten and would read as 0.0. For a gain or a divisor, that is a quiet behavioural change nobody would spot. The tests are also moving away from hard-coded value references and now look variables up by name, which makes additions to the struct more likely and less visible.

I'll build p with designated initialisers that name every field in declaration order. Our build is meant to reject an omitted member, as the comment in the other model's defaults says, so leaving one out fails to compile. C++20 also requires designators in declaration order, so the list doubles as a check that I have the struct's layout right. I still need to confirm the field order against the header, even though the old assignments already run in the same order as the new list. For the large arrays I write `= {}` with a comment saying where the real data comes from, so every member is still named. Then I replace the four copy loops with runtime::fillTable from runtime/stored_tables.h, which the alternator/battery model already uses. That is what makes a length mismatch between a table and its field a build-time failure rather than a silent partial copy. It is better than keeping the loops with a size assertion next to each one, and it keeps the two models written the same way.

Two pieces don't fit fillTable. The pedal map is a transpose of pedalLines with stride pedalMapStride, and pedalMapTorques is computed as -40 + 5t. These keep their nested and single loops after the initialiser, unchanged. The max-index pairs are short and derived from the count constants, so I put them straight into the initialiser as brace lists. Every scalar keeps exactly its previous value, including 0.2777777777777778 for speedMsPerKmh and capMsPerKmh, and ±3.3333333333333335 for the ratio lag terms. The function stays constexpr, so fillTable has to be usable in a constant expression. It already is, because the other model's constexpr makeDefaults calls it.

Beyond the include and the using-declaration, nothing else in this file should need to change. Callers see the same ModelParameters values.

For tests, the strongest check is that the defaults are bit-for-bit what they were. The existing driver tests already read parameters such as proportionalGain, deadZoneThreshold and acceleratorUpper, plus the first elements of engineTorqueMap and pedalMap, by name through the model's definition table. Those should pass unchanged. A build-level check that dropping a field fails would be nice, but it is hard to express as a unit test. Reviewing that the initialiser names every member is probably enough there.